The fleet's daily installations view (the status page and the reports command) works out each day's report and machine counts by scanning the reports table and merging that with the stored counts of expired days. As the fleet keeps more reports, the query gets slower. It also waits whenever another transaction holds the reports table locked. I want the daily counts kept current as reports arrive, whichever server and version inserts them, so that they can be read without touching the reports. Existing fleet databases should pick up correct counts once, when a server connects.

Today FleetDailyOn builds its answer from a union of two parts. One is the daily_counts rows, which hold only the days whose reports were expired. The other is a GROUP BY over reports with received at or after since, counting rows and distinct machines per day and agent. That means every read of the page touches every kept report received at or after since. Because it reads the reports table, a transaction that takes an ACCESS EXCLUSIVE lock on reports also blocks the count. The cost comes from deriving counts at read time, not from anything the reader gets wrong.

I considered making the writer bump the counts as it ships. That does not work for a fleet: a server of the previous version keeps running during a rollout and inserts straight into reports without touching daily_counts. So the counting belongs in the database. I'll add a schema step 3 with a day_machines table keyed on (day, agent, machine) and a statement-level AFTER INSERT trigger on reports. The trigger uses a transition table, inserts the distinct new (day, agent, machine) triples with ON CONFLICT DO NOTHING, and adds the arrived report count plus the number of newly seen triples to daily_counts. Sorting the inserts should keep concurrent writers taking locks in a consistent order. A per-row trigger would be simpler to write, but it would be costly for batch inserts. With that in place, FleetDailyOn becomes a plain select on daily_counts, and kSchemaVersion moves to 3.

The migration step has to backfill. It fills day_machines from the kept reports, then adds each day's count and distinct machine count into daily_counts with an upsert that adds to what is already there. A day that was partly expired and later had reports shipped late therefore sums correctly, as the old union did. The backfill has to run once, inside the step, before the trigger exists, so no report is counted twice. On a large database this scan is the one-time price, so I'll log how long the step takes when it migrates an existing database.

Other paths must keep the counts correct. Forgetting a machine now has to delete its reports and its day_machines rows and lower daily_counts by both amounts in one statement. Its result is no longer Changed() but the first column, the count of deleted reports. FleetExpireBefore still needs a look: when it expires a day, daily_counts already holds that day's counts, so it must stop adding them again. It should probably also drop that day's day_machines rows.

Some edge cases I need to handle. A late report for a machine the day has already seen must raise reports and leave machines unchanged, which day_machines gives me. For an expired day whose day_machines rows are gone, a late report counts its machine again. The old union behaved the same way.

The test should build a database, ship reports across three days, and expire one day. It then reverts the database to what the previous version left behind: no trigger, no function, no day_machines, counts only for the expired days, and version 2. After that it checks that opening the counts gives the same table and that the version is now kSchemaVersion. Next, a raw INSERT into reports, the way an old server would do it, should add one report and no machine to 2026-12-08. Finally, with another connection holding ACCESS EXCLUSIVE on reports, the counts must still come back within a few seconds. The existing migration test's hardcoded 2 should become kSchemaVersion.